The error-state module, which holds the posted error code, the failing file and the named error constants, lives among the file drivers in the drv namespace. It is not driver-specific: other layers post and read errors too. Because of where it sits, any code that wants an error code has to depend on the driver layer. It should move to the shared services layer, next to process state, with its own namespace. The rule table, its tests and the dispatch and record-loop tests should keep the same behaviour and return exactly the same codes from the relocated module.

The rule table reads error codes from the driver-local error-state header and names them as err::something, which resolves because the file sits inside namespace drv. verdict_for_missing maps missing bits to errors in a fixed order. A closed file gives file_not_open first. An unbuilt required key gives key_file_must_be_rebuilt. A missing current record or SET gives record_not_available, then exclusive_access_required, then access_denied. check_rules_fully returns unsupported_driver_function when the code is out of range, build_in_progress during a build, and file_already_open or logout_already_active for forbidden bits. None of that logic needs to change. Only the source of the constants moves.

Once the header lives under services and its contents sit in namespace svc, the unqualified err:: inside drv no longer resolves. I could add a using-declaration or a namespace alias in drv and leave every return statement alone. That would blur the point of the move, though, since it would keep pretending the error codes belong to the drivers. So I will spell each use as svc::err:: and change the include to the services path. The operation-codes include stays where it is, because those codes are genuinely driver concepts.

Every other user has to move too. The rule-table tests compare against drv::err:: constants. The dispatch and record-loop tests also call error_state() unqualified, which probably resolved through using namespace drv, so those calls become svc::error_state(). The dispatch test also includes a lifecycle process-state header, which moves to services along with this. Driver sources that post errors, such as dispatch and the ASCII driver, probably need the same treatment, and I should check them. error_code() is still called unqualified in the tests. I need to confirm where it ends up declared so those calls still resolve.

The tests should pin down that every verdict still returns the same numeric code. That includes the silent cases returning -1 in the test helper and the proceed cases returning 0. The existing assertions already cover each branch, so rewriting their expected constants to the svc names is enough. No new behaviour needs testing.